When the server reports a newer client version, the login form opens the mandatory update dialog. Once that dialog returns, sign-in carries on anyway, and the dialog can be dismissed with Escape or the close box. An outdated program must never sign in or save its settings. The update has to be unavoidable.

At present `girisSonucu` calls `YeniSurumIndir()` when the version differs and then falls through to the normal path. That path either opens the request form or accepts the login. The existing test even pins this down: it expects `result()` to be Accepted after the update dialog returns. The dialog also has a close button and the default reject, so a user can skip the update. I want `girisSonucu` to return right after starting the update. I also want `YeniSurumIndir` to end the process once `ModalCalistir` comes back, with a `reject()` in case that end is intercepted. On the dialog side, `Tdosyaindir` drops the close box and ignores `reject` and `closeEvent`.

The login test needs to change. It now waits on a process-end counter rather than `g.bitti()`. It still checks that the update dialog opened with the right version text. It should then assert the form is not Accepted and that the settings file from `AyarDosyasi()` was not written. A separate test should probably check that Escape and `close()` leave the dialog visible.